The screensaver host only understands its own Windows-style modes (preview, settings, password change, run). Under XScreenSaver the daemon launches hacks with its own window and arguments, so the scene cannot run as an XScreenSaver hack today. The host should detect that protocol and run accordingly, and it should fail clearly when the invocation is malformed.

Right now main initialises paths, builds web links and parses the command line into Mode. It then dispatches on Mode: "a" goes to Change_Password, and the other screensaver modes take the remaining branches. Nothing looks at how XScreenSaver calls a hack. XScreenSaver passes the target window in the XSCREENSAVER_WINDOW environment variable and adds arguments of its own, and those probably don't parse into any Mode we know. I want a check that runs before the Mode dispatch and takes three inputs: the raw args, that environment variable, and whether Mode came out empty. It returns an optional request and fills in an error string.

Keeping the recognition in engine_process, not spreading XScreenSaver cases through the Mode branches, keeps the existing modes untouched. It also makes the decision a pure function I can test. There are three outcomes. A recognised request goes to Run_Hack_Mode and its return value becomes the exit code. A hack invocation that is malformed prints the message to stderr and exits with 2. When nothing matches, the normal path runs. Tests for the parsing function should cover these cases: no env var with an ordinary mode gives no request and no error; a valid window id gives a request; a garbage window id or bad args gives an error; and a non-empty Mode with the env var set is handled however the function chooses, with the test pinning that choice down.